Each of the batch-program test files carries its own copy of the same helpers. One helper quotes arguments and runs the batch executable through the shell, capturing the exit status and stderr. Another splits a file's bytes into CR LF lines and flags any line without CR LF. There are four or more near-identical copies, some slightly different: one captures stdout as well, one bakes "spectrum" into the command. A fix to quoting or status handling has to be made everywhere. The tests should share one runner and one line splitter, with the same behaviour and assertions as today.

Right now this test file defines its own `Ran` struct holding Status and Err. It defines `Quote`, which wraps a string in single quotes and escapes embedded quotes. Its `Batch` builds a shell command from `WAVORA_BATCH_EXE` plus the quoted arguments. That command sends stdout to /dev/null, stderr to a `.stderr` file in the temp dir, and stdin from /dev/null. It runs the command with `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, so it needs `<sys/wait.h>`. It also defines `Lines`, which cuts bytes on "\r\n" and calls `ADD_FAILURE` when a trailing piece lacks CR LF. The peaks, spectrum and spectrum-picture test files each carry essentially the same code. The picture test's `Ran` also has an `Out` field, and the spectrum test's runner is named `Spectrum` and prepends "spectrum" itself.

The cause is plain copy-paste across test sources. I want one `test::RunBatch(dir, args)` returning a shared `test::Ran`, declared in a `batch/run_batch.h` test-support header. I also want a `test::CrLfLines` splitter. Given the other helpers already live under `test::`, that probably goes next to `ReadAll` in the shared test-files support. Each file then just adds `using test::Ran; using test::RunBatch;` and replaces `Batch(...)` and `Lines(...)` with those names, keeping argument lists unchanged. I drop the `<sys/wait.h>` include here, because the status decoding moves into the shared runner.

The shared `Ran` has to carry whatever every caller needs. This file reads only Status and Err, but the picture test's old struct also had Out. The shared runner should probably capture stdout into a `.stdout` file rather than discarding it, so those callers keep working. That changes what happens to stdout for this file's runs, from /dev/null to a file in the temp dir. It is harmless because nothing here reads it, but I should check that no test here counts the temp dir's contents. For the spectrum file I keep a small `Spectrum` wrapper that inserts "spectrum" at the front and forwards to `RunBatch`. Rewriting every call site there would be noisier for no gain. `CrLfLines` must keep the exact semantics of `Lines`. That means an empty input gives an empty vector, and a missing final CR LF records a non-fatal failure and stops. Assertions like `lines.size() == 2u + 512u` depend on that.

Around the same time `record_files.h` moves from `analysis/` to `support/`, so the include changes here too. I need to confirm the header's new home and that the test target's include paths cover both `support/` and `batch/`. The `WAVORA_BATCH_EXE` definition must also reach whatever compiles the shared runner. If the runner is a separate source or library, the compile definition has to move with it in the build files.

I considered a function template, or keeping `Quote` local and sharing only the command builder. Neither removes the duplicated status decoding, and a single free function is simpler. I also don't want to switch away from `std::system` now. That would change behaviour under test at the same time as the move.

For verification, the existing tests are the check. `BatchRunning` and `BatchMap` should pass with identical expectations: exit statuses 0 and 1, the "already exists; use --force" message, the "Count  4" and "Count  51" first lines, 60 level rows, and PNG sizes of 433 by 417. The peaks, spectrum and picture suites should pass too. A file without a trailing CR LF must still fail through `CrLfLines`, and an argument containing a single quote must still reach the program intact.